Changes made on the function settings tab (tone lists, scan and key checkboxes, the priority channel, the PTT ID, ANI and message fields, and the record-0 receive and transmit frequencies) cannot be undone. They are written straight into the document, so there is nothing to step back through. Each of these edits should be undoable and redoable like other document changes, with a name that says which setting changed. After an undo or redo, the function tab should come to the front and put focus on the setting whose value changed.

Today each control on the function page carries a setter bound to `doc_` with `std::bind_front`. `StoreList` and `StoreCheck` call that setter and then `doc_.SetModifiedFlag(true)` unconditionally. `StorePriorityChannel` does the same with `SetPriorityChannel`. `StoreCodes` compares each field's bytes with the image and only writes and flags the ones that differ. `StoreFrequencies` copies the image and the modified flag first, runs `StoreRecord0Frequencies`, and restores the flag if the image came out identical. All of this mutates the document directly, so nothing records what changed and nothing can be reverted.

The fix is to send every store through the document editor's `Change`, as the channel page and the FM radio dialog now do. Each call gets a step name built from `key::kStepSetting` plus `"#"` and the label id of the control (for a checkbox, its own control id), so the undo entry can say which setting it was. To make this work, `Setter` has to take the document as an argument instead of closing over `doc_`. The editor hands the change lambda a `CCadrelDoc&`, and a setter bound to `doc_` would mutate behind its back. So the frequency group's list setters and the `set` helpers in the scan, key, message and other groups become small lambdas that call the member pointer on the document they are given. The getters stay bound to `doc_`, because reading does not need to go through the editor. `ListField` and `CheckField` also need to remember the id used for the step name: the label id for lists, and the control id for checkboxes.

I am dropping the manual comparisons in `StoreCodes` and the flag bookkeeping in `StoreFrequencies`. This only holds if `Change` itself notices a no-op, probably by comparing the image before and after, and then neither records a step nor sets the modified flag. I need to check that in the editor before relying on it. If it does not, an unchanged PTT ID would leave an empty undo step. The three code fields become three separate `Change` calls, so editing one field gives one step rather than a combined one. The lambdas capture locals by reference, which is fine only if `Change` runs them synchronously. I expect it does, but I should confirm.

For restore, the view needs to know which control to show. `ShowRestored` records what each control displays: list text, priority channel text, checkbox state as "1" or "0", and the five line edits. It then calls `Refresh` and records them again, and focuses the first control whose display differs and is visible to the page. Both snapshots come from the same lambda, so the indices line up. The method returns the widget, or nullptr when nothing visibly changed. The view uses that result to switch back to the channel tab if it only brought the function tab up in order to look.

One edge case is a setting whose stored value changed but whose displayed text rounds to the same thing, or a control that is hidden. In either case nothing gets focus, and the fallback tab switch handles it. The frequency edits go through `ShowFrequencies` after a store, so they show the stored, rounded value and the snapshot compares rounded text.

Tests should check the following. Choosing a list entry, undoing it, and redoing it round-trips the document value. The step name carries the label id. Re-storing unchanged PTT, ANI or message bytes adds no undo step and leaves the modified flag as it was. After undoing a checkbox change, `ShowRestored` returns that checkbox and gives it focus. When nothing displayed differs, it returns nullptr.